When hotkeys bind through another process, such as the desktop portal, a binding pass returns before that process has said whether it worked. So a reload can report success while the hotkeys are in fact unavailable. The error then turns up later from the service's own thread, detached from the pass that caused it. A reload also holds the binding lock through its whole pause, so engine start, shutdown and other reloads queue behind it. Each pass should report its own outcome, fail when the hotkeys cannot be bound, finish well within a second, and never leave a key bound twice.

Right now `bind_all` binds every hotkey, binds the stop key last and returns true. If the stop text is not understood it returns early, but still with true. Nothing in the pass asks the service whether the binding actually took. With the portal, the answer arrives later on the service's thread, which reports the failure itself. The pass has already returned true by then, and `reload_hotkeys` looks only at `failure()`, which covers a service that has stopped. `reload_hotkeys` takes `g_binding_mutex` once and keeps it while it removes the bound texts, sleeps 0.2 s and binds again, so every other binding step waits behind that sleep.

At the end of `bind_all` I will have the pass ask the service for its outcome, with a bounded wait. If the service returns a reason, the pass reports "[ERROR] Hotkeys unavailable: " plus that reason and returns false. The early return for a stop key that is not understood has to go, or that path would skip the wait. Instead the stop binding becomes conditional and the wait always runs.

On the service side, the thread has to stop reporting on its own while a caller is waiting, otherwise the user sees the failure twice. It should still report when nobody waits. The portal's close wait also needs to come down to a quarter second. Then the worst case is removes plus the 0.2 s pause plus a 0.4 s wait, which stays under a second. Those are the changes in the other files.

For the lock, I move the pause outside it. The pass first unbinds under the lock, then sleeps without it, then takes the lock again. During the pause another pass may have bound keys, so I unbind a second time under the lock before binding. To share that logic, the removal loop goes into a helper, `unbind_all`, whose precondition is that the lock is held. The test should use a service whose start blocks. Each of three passes should return false in well under a second, log one unavailable line and leave no handlers, with only one attempt to start the service. Once the service starts, the late-start notice should appear and the next pass should bind all 61 handlers.